The header and descriptor decoders and the header validator return error codes (-22, -23) that callers can silently drop. A bad magic, an out-of-range value or a malformed descriptor could then go unnoticed. The compiler should flag any call site that discards these results.

Today decodeHeader, validateHeader and decodeDescriptor all return an int status. decodeHeader gives -22 for a wrong magic. validateHeader gives -22 or -23 for out-of-range values. decodeDescriptor gives -22 for a descriptor that fails its checks. Nothing stops a caller from writing a bare call and carrying on with a half-filled Header or Field. The same effort is under way across the table code, where open, reopen, the lock calls and the count/serial accessors get the same treatment.

I mark only the three status-returning functions [[nodiscard]]. encodeHeader, encodeDescriptor and layoutFields stay as they are, because their results are data or nothing at all, not success codes. After this I need to rebuild and look at every caller. Any place that ignores a result now warns, and each one must check the code or pass it up, like the tests that now wrap scan and loadValue in EXPECT_EQ. A test should still see -22 from decodeHeader on a bad magic and -23 from validateHeader when the version is above kVersion.